On Windows, when ostraconv-cli runs without a console and its output goes to a file or a pipe, that output should be in the system's ANSI code page. Other Windows tools read redirected text that way, and UTF-8 should be used only when the user asks for it with --utf8. On other systems, redirected output should stay exactly as it is. A test should hold both of these in place.

The test helper RunCli now puts --utf8 in front of the arguments on Windows, so the existing tests keep comparing UTF-8 text. Nothing checks what the program writes when --utf8 is left out. That default is the one that matters to anyone who redirects output. I'll add a test in this command-line test file that runs --help twice. The first run goes through RunCli and gives UTF-8. The second goes through RunCliAsIs and gives the raw bytes. I assert that the raw run exits with 0.

On Windows I work out the expected bytes myself. I turn the UTF-8 help text into wide characters with FromUtf8, then pass them through WideCharToMultiByte with GetACP(), calling it once to get the size and once to fill the buffer. The raw bytes must equal that result. Characters the code page cannot hold are replaced the same way in the program and in the test, probably, so the comparison still holds. On other systems the two runs must give identical bytes. The test needs to include base/windows_api.h only under _WIN32.